AAC decoding currently squeezes every decoded sample into 16-bit integers, so ADTS and MP4 AAC files lose the decoder's resolution and have any overs clipped. AAC should be delivered at full float resolution, with nothing rounded or clipped, while Apple Lossless keeps its 32-bit path.

Right now MappedPacketDecoder is instantiated for int16_t and int32_t. For int16_t, decodePacket asks the decoder for copyInt16, which scales each float sample to 16 bits, clamps it and rounds it. The AAC decoder produces floats that can run past full scale, so both the rounding and the clamping throw away information. The samples end up as floats for the caller in any case, so the 16-bit step is a pointless detour. I'll replace the int16_t specialisation with a float one that calls a copyFloat on the decoder. The int32_t branch stays as it is for Apple Lossless.

Other code has to follow. The decoder's fromFloat/fromInt32 helpers need float cases, and the explicit instantiations of readDecodedFrames and decodePackets have to switch from int16_t to float. The AAC and MP4 readers change their member to MappedPacketDecoder<float>. Any clipping of overs probably belongs where the output slot is written, and I still need to check that. Tests should confirm that a float-path sample above 1.0 comes out unchanged and that int32 output matches what it gave before.